The settings-parsing benchmarks repeat the same body twice, once for the many-keys input and once for the many-values input. Any change to how parsing is measured must be made in both places, and they can drift apart. I want a single benchmark body shared by every input, while keeping both inputs measured in milliseconds as today.

Today BM_ReadSettingsOfManyKeys and BM_ReadSettingsOfManyValues do the same thing and differ only in which generator builds the text, ManyKeys or ManyValues. Each one runs ParseSettings inside DoNotOptimize and sets bytes processed from iterations times text size. I plan to turn this into a single BM_ReadSettings that takes a pointer to a function returning std::string, and to register it once per input with BENCHMARK_CAPTURE under the names OfManyKeys and OfManyValues, each still using kMillisecond. I could have used BENCHMARK with ->Arg and a switch on state.range(0), but that hides which input a run refers to. The capture form gives readable names and makes adding another input a one-line change.

The generator is still called once, outside the timed loop, so timing should not change. The reported names change from the old function names to BM_ReadSettings/OfManyKeys and BM_ReadSettings/OfManyValues. Any scripts or filters that match the old names will probably need updating, so I should check for them. The thing to confirm is that both captured benchmarks still register and report the expected throughput.